The currency editing form swallows database errors. When loading the list, looking up a code, adding, deleting, modifying, reordering or resetting the order fails, the form just closes its connection and carries on, and nothing is recorded. That makes failures in the field impossible to diagnose after the fact. Every one of these failure paths should leave a warning in the application's log that says which form action failed and gives the database error text. What the user sees and how the form recovers should stay exactly as it is. The other reference-data and address-book forms have the same gap and need the same treatment.

Each database-touching slot in TfrmCom (loadList, cb_bizChange, btAddClick, btDeleteClick, btModifyClick, moveChosen, btResetClick) wraps its work in a try block. Each catches DbError by unnamed reference and only calls m_db.close(). cb_bizChange also clears ed_jm. The exception object is thrown away. So once the form drops its connection, there is no trace of why. The DbError already carries a message() that the handlers never read.

I keep every handler's behaviour as it is and add one thing: a warning under the UI logging category. I'm pulling that category in from util/Log.h, so that header gets included here. I need to name the caught exception to get at e.message(). I use qCWarning(lcUi).noquote() so the database text prints as-is, without quote marks and escapes. That matters for messages that may contain Chinese text. I prefix each line with "TfrmCom::" and the slot name, so a log line points straight at the action that failed. I considered funnelling all of this through one shared helper that logs and closes. But each catch does slightly different follow-up work, such as clearing ed_jm or, in other forms, showing an empty RowSet or returning early. A one-line addition per catch keeps the control flow readable and matches how the sibling forms get the same fix. I also considered showing the error to the user via Messages. That would change what the user sees, and the task is diagnostics only.

The order inside each catch matters little, but I log before m_db.close(). Close may reset state the error text depends on, and logging first records the failure even if closing misbehaves. Nothing else in these slots moves. Success messages, loadList() refreshes and index handling on m_listed stay untouched. The same pattern goes into the DM config, region, person-manage, check-type and person-info forms. There, the existing comment in btSetToDefaultClick stays, and replaceList, which has no connection to close, just logs and returns.

A test should force a DbError, for example against a closed or read-only database. It should then check that a warning appears in the UI category with the right method prefix and the error text, unquoted. It should also check that the form still ends with its connection closed and, in cb_bizChange, with ed_jm cleared.